Anchor names and local tag names are each interned by a separate, hand-rolled open-addressing hash table. The two copies duplicate probing, growth and overflow logic. I want one shared way to give a text a stable number and look it up again, with both users keeping today's behaviour.

Today AnchorNames keeps a deque of Binding records, each holding an arena reference to the sized name and the event it is bound to. It also keeps an Arena of names and a vector of 32-bit slots that is at most half full, with linear probing by hash_text under a private kAnchorDomain of 0x300. It has its own grow() and its own fatal check near UINT32_MAX. Store::tag_id does almost the same thing with tag_slots_, tag_texts_ and kTagDomain 0x200. I want one TextIds type that hands out 1-based numbers per distinct text and can find them again. AnchorNames then reduces to a TextIds plus a deque bound_, indexed by number minus 1.

In bind, a newly added name pushes its event, and an existing name overwrites its slot, so rebinding keeps working. find returns nullopt when the id is 0. The domains move into keyed_hash.hpp, next to the others, as kAnchorNameDomain and kTagNameDomain with unchanged values, so the two tables still never share a domain. Store also has to change: tag ids are now the textless class count plus the name number, with an overflow check. Tests should pin down that rebinding an anchor returns the latest event and that an unknown name is absent.